The shallow clay method belongs to the seismic case, yet today it also affects runs that compute only the normal case. With method 1, level ground's land layers are left unsplit at the seabed. A negative clay cohesion at the seabed or 10 m below it stops the run even though the normal case never uses that value. Normal-case-only runs should be layered and checked the same way whatever shallow clay method is set.

Right now seabed_splits_land_layers returns false for method 1 whenever the ground is not arbitrary ground with a surcharge method other than the wedge. So level ground under method 1 keeps its land layers whole through the seabed whether or not the seismic case runs. In add_cohesion_findings_land, the check of clay cohesion at the seabed and 10 m below it runs for method 0 and for the at-seabed variants (method 2, or method 3 when comparing) without looking at the seismic case. Neither function knows whether the seismic case is computed. So I give SectionLevelsInput a seismic_case flag, default true, and fill it from seismic_check != 0 in both section_levels_input builders. The checked lambda in build_land_records also has to report only when seismic_check is nonzero.

I rewrite seabed_splits_land_layers as early returns so each branch is readable. The arbitrary-ground wedge rule stays as it is. Only level ground under method 1 now depends on seismic_case. Tests need to cover three things. First, a normal-only run with method 2 and a cohesion of 1 at the seabed is not stopped. Second, method 1 on level ground without the seismic case gives the same land tops as method 0, including -5.0. Third, arbitrary ground with wedge surcharges still keeps the layers whole.